The Host header check splits the header into name and port twice: once in a loopback-only helper and again in the general allowed-host check. The two copies can drift apart. I want one function that parses the header once and accepts loopback, the listen address or a user-allowed name, each with our port or no port. Results must not change.

Today `is_allowed_host` first calls `is_own_host`. That helper takes the name up to the closing bracket or the last colon, lowercases it, and checks that the remainder is empty or ":" plus our port. It accepts the name if it is loopback and not the literal "::1". If that fails, `is_allowed_host` repeats the same split and the same port check, then compares against the listen address and the allowed names. The two passes give the same answer as a single pass. Any header with a wrong port fails both, and loopback only matters once the port is fine. So I can fold the loopback test into `is_allowed_host`, right after the port check, and drop the helper. I keep the `name != "::1"` guard exactly as it is so accepted hosts do not change.

Before deleting `is_own_host`, I still need to search for other callers. If any exist, they should call `is_allowed_host` or keep their own check. The header comment should now say loopback is accepted here too. Tests should confirm that loopback names pass with and without our port, fail with another port, that allowed names still pass, and that unrelated names are still rejected.